The Greek text conversion goes through a stateful helper, GreekMikro, with unclear method names (InSring, GreekString). Callers pick a table with a bare boolean, build an object, feed it a string and then read the result back. This makes the recipe code and its tests hard to read. Each conversion should be a plain call that takes text and returns text, named for what it does: text into the register's character set, or a repair of DOS Greek that was read as Windows-1253. The results must not change.

In the recipes file, throughMikro builds a GreekMikro, calls InSring with a boolean, and returns GreekString. With true, the object maps through table B, which repairDosGreek uses on text that looksLikeDosGreek flags. With false, it maps through table A, which is the final step of both itemTextConversion and commentTextConversion. The object holds only the last result, so the state serves no purpose. Reading the boolean at each call site means looking up which table it selects.

I'll remove the class and its header and replace them with two free functions in the greek namespace, each calling mapThrough on one table: toEcrCharset for table A and repairDosMisreading for table B. Keeping a single function with the flag would be simpler, but the two uses are different operations, and separate names make the recipe code say what it means. Every include of the old header has to switch to the new one. The tests should check the same things as before through the new calls: the souvlaki bytes, the 64 rows of table A, the table B repairs and the characters it leaves alone, length kept for every nonzero byte, empty input giving empty output, and a round trip through fromEcrCharset.